Portal titles on the on-screen marker are drawn exactly as stored. A title is arbitrary bytes that come through the ANSI INI calls, and the marker treats those bytes as UTF-8. A title holding a code page 1252 byte such as \xe9 therefore puts an invalid sequence on screen, and a long title runs on without limit. The marker should show the title the way a player reads it: bytes that are not valid UTF-8 are left out, and a title over 40 characters is cut with an ellipsis. Rename, the INI file and the rename keyboard must still keep the full title byte for byte.

Today the tests assert that the marker draws the title exactly as typed or read. In renameCreekInTurn, each rename checks expectDrawn(row.typed, ...). That includes "Caf\xe9 \xc3\xa9", which mixes a lone 1252 byte with a real UTF-8 é, and a 64-character run of 'x'. In the code-page scenario, the test expects "Caf\xe9" to be drawn, with a message saying the title is drawn in code page 1252. Both expectations assume the text drawer will take raw bytes. That is the behaviour I want to change. The drawing path probably wants valid UTF-8, and an unbounded title crowds the screen.

The fix belongs in the display path only. I sanitize and shorten the title just before it is drawn on the marker. Storage stays byte-exact. I could instead clean the title when it is read or renamed, since the rename flow already routes through one place. That would break the promise these tests make: the written INI line, the "Portal renamed:" message and the keyboard's starting text all round-trip the exact bytes. So the stored title and the rename keyboard keep the raw string, and only the marker sees the cleaned form.

The rules: a byte that does not start or continue a valid UTF-8 sequence is dropped, and valid multibyte sequences such as \xc3\xa9 pass through. The length limit counts characters, not bytes. Past 40 characters, the drawer keeps the first 39 and adds U+2026, which is the bytes \xe2\x80\xa6, so the shown text is 40 characters. "Caf\xe9 \xc3\xa9" is shown as "Caf \xc3\xa9", with the space kept and the é kept whole. The 64 'x' title is shown as 39 'x' followed by the ellipsis. Short or plain titles, including ones with quotes, padding or ";=" characters, show unchanged. I need to decide whether a title of exactly 40 characters is cut. The rule "past 40" means it is not, and the cut must never land inside a multibyte sequence, so I count code points rather than bytes.

To express this, each row of the rename table gets a third field, shown, next to typed and line. The drawn check uses shown, and its message prints both forms so a failure is readable. The loop keeps updating current from row.typed, so the next keyboard still opens on the full title. In the code-page scenario, I replace the old expectation with expectDrawn("Caf"). I also add expectNotDrawn("Caf\xe9") to pin that the stray byte really is gone, not just that a prefix appears. I rewrite the scenario comment to say the byte comes through the ANSI call intact but is not UTF-8.

In portal-actions, the read-only creek file at that point carries the 64-character title left by the earlier renames. I add expectKeyboardOpenedOn(std::string(64, 'x')) after renameTo("Never"). This proves the keyboard is seeded from the stored title and not from the cut marker text. Without it, no check would see the keyboard open on a title the marker cuts, since the loop never opens the keyboard on the 64-character title. The scenario comment above it should mention this.

Outside this file, the marker drawing code needs the sanitizing and truncation helper. Wherever the keyboard's initial text comes from, it must keep using the raw title. I still need to check that expectNotDrawn exists in the harness with the signature I am using, and that "drawn" matching is substring-based. If it is substring-based, the "Caf" expectation is fine, and the not-drawn check is what makes the test meaningful.